The exercise screens where the child types an answer still lack their artwork, so the generator leaves the stage folder incomplete. Missing are the exercise background, the buttons around the sums, the right and wrong marks, the pair of eyes with pupils that follow the pointer and lids that blink shut, and the vector pictures of the children who stand beside the exercises. These should all be drawn into the stage folder, in the sizes and under the names the program already expects, and checked so that broken or misplaced artwork is caught before anyone sees it on screen.

The artwork test already has a data-driven check of the design pictures. Each row gives a path under Beeld/design, the expected size, and a boolean that probably says whether transparency is expected: false for the 1042×745 menu background, true for the logo and for the 42×42 icons. The test also checks the children, balloons and the ginger good-bye cat by rendering them and counting coloured pixels. Nothing covers the exercise screens yet. The generator's main lists its parts and writes balloons, figures, the cat, design pictures, information buttons, clips and tunes, but nothing for the exercises.

The generator gains two parts: one writes the exercise children into the pictures folder, and one writes the exercise design pictures into its design subfolder. That second part sits next to the existing design part and does not replace it. I still need to check that the program loads every file these parts produce and that none of the names clash with the existing design files.

For the plain design pictures I add rows to the existing table. The icon loop gains help, rekenen, informatie, spieken, instellingen, verder and terug at 42×42. The exercise background is 1042×745 and opaque like the menu background. The marks goed and fout are 49×49 and transparent. The eye background ogen_achter is 97×49 and opaque. The pupil is 25×25 and transparent. A table row is enough here, so I do not write a separate test for each file.

The children beside the exercises are WMF files, so I parse them with WmfDocument, require a size of 353×545, and render each one onto white. More than a fifth of the area must be drawn, and more than a twelfth must be a bright colour, meaning saturation and value both above 120. This catches an empty or washed-out drawing without tying the test to any one design. The list runs 01 to 08 and then 10, leaving out 09. That is probably because the exercises never use it, but I need to confirm it against the program.

The eyes need the closest check, because the program moves the pupils and the geometry has to match. The pupils' left edges range over 6..21 for the left eye and 51..66 for the right, and their tops over 4..19. Rather than sample a few positions, I try every one. For each pixel where the pupil's alpha is at least 128, the background under it must not be the E0E0E0 grey, and the last lid frame must be fully opaque there. That comes to about 320,000 pixel checks, which is cheap. I also pin that grey at (0,0), so the "off the white" test really compares against the surround.

For the blink, there are four lid frames, ogen0 to ogen3, each 97×49. Pixel (26,43), low inside the left eye, must be clear in the first three frames and opaque in the last. The count of fully opaque pixels must rise strictly from frame to frame, so a repeated or reordered frame fails. Failure messages give the exact pixel where a pupil leaves the white, which makes it quick to fix the drawing.